The loader, player and output-settings classes still name their operations after form controls: SpeedButton1Click for loading a file, SpeedButton4Click and SpeedButton5Click for play and stop, vbr_checkChange for the VBR switch. The soak rig, the CLI, the benchmarks and the tests call these names too, and none of them has buttons. The operations should be named for what they do, so that callers outside the window read sensibly.

The soak rig loads through loader_.SpeedButton1Click(path). It sets VBR with settings_.vbr_checkChange(vbr). It drives the preview with player_.SpeedButton4Click(source) and player_.SpeedButton5Click(). These are the component methods themselves, not window handlers. The name of a form control says nothing about the action to someone reading the rig or the CLI runner. So I rename the component methods after their actions: Load, Play, Stop, SeekTo, SetVbr, NextFormat, NextRate. The free functions murmex::NoiseLevel1Change and att1Change become SetBiasPosition and SetReductionPosition. The window's own slots (TForm1::SpeedButton4Click, vbr_checkChange and the rest) keep their names, because they are the UI bindings. They now forward to the renamed methods. I considered adding forwarding aliases alongside the old names, but that keeps both vocabularies alive.

This is a rename only, so behaviour must not change. Every caller has to move together: the window, CliRunner, the benchmark Session, the preview tests and this rig. Otherwise the build breaks. Other callers may exist, and a project-wide search for the old names still needs doing. The existing preview tests, switched to Play, Stop and SeekTo, already pin behaviour down. If they pass unchanged apart from the names, that is enough.